The simulator link's state is spread over many globals in several source files. Some are declared in the link's header. Others sit in anonymous namespaces beside the code that uses them: the port pointer, the user title and stand texts, the previous user position, the bad-value log flags, the frame buffers and more. Which thread owns each value is stated only in comments, and nothing checks it. Shutdown order depends on how each file's statics happen to be destroyed. I want all of this state gathered in one place, with its guarding spelled out. SimClient-only data should be checked in debug builds. At exit, the client thread must stop before the state it uses goes away.

Today the header exports a row of separate externs: gSimHandle, gSimRunning, gSimQuit, gSimError, gSimVersion, gUserObjectId, gSecondTick, gUserOnGround, gUserDataValid, gSimUtcSeconds, gUserHalfSpan, gUserCategory and gUserAcData. Beside them, each implementation file keeps private globals. The link file holds gPort (initialised to &gNoPort), gStatusMutex, gUserTitle and gUserStand. The dispatch file holds gPreviousUserPosition, gFrameCounter, gBadPositionLogged and gBadTimeLogged. The queue file holds gFramePositions and gFrame. Each of these is guarded differently: simMutex, atomics, a status mutex, or "SimClient thread only". That rule is written only in comments, and gf_resetSimLink has to reach into several files through helpers such as lf_resetDispatchState.

I am gathering everything into a single struct with one instance, gSimLink, grouped by how each part is guarded. The handle and user block stay under gSimQueues.simMutex. The atomics are shared between the SimClient thread, the cycle worker and the main loop. The title and stand sit under their own mutex. The SimClient thread's private data comes under a ThreadOwner, simClientOwner, which checks the owning thread in debug builds. The pending creations and new-object lists, the flight-plan folder with its mutex, and the client thread object join as well. Their current homes still need a look; probably the creation file and the cycle worker. I keep the g-prefixed member names so that every use site becomes a mechanical gSimLink. prefix rather than a rename.

I put the jthread last in the struct on purpose. Members are destroyed in reverse order, so at exit the jthread's destructor joins the SimClient thread before the vectors, frame, mutexes and port it uses are torn down. With separate statics in separate files, that order was not something I could rely on.

The port pointer changes too. It used to start as &gNoPort, a pointer to another static. I want it to default to nullptr inside the struct, with gf_simLinkPort falling back to gNoPort when it is null. gf_installSimLinkPort(nullptr) therefore simply stores null. From the outside, the behaviour matches the old substitution of &gNoPort, and the struct no longer depends on gNoPort's address during initialisation.

A few edges need care. gf_resetSimLink must now call simClientOwner.release(), so that the next cycle's SimClient thread can claim the data. gFrameCounter must not be reset, since it keeps counting across cycles. The reset still clears gSimRunning, gSimQuit, gSimUtcSeconds, gSimError, the handle and the user block, sets gUserObjectId back to 2, and empties the title and stand. The header needs new includes: geodesy for LatLon, thread_owner, ai_create for PendingCreate, and filesystem, thread and vector. Every file that touched the old names must be updated: dispatch, queues, transmit, version, and wherever else they were used. In the same sweep, gStopRequested becomes gFoundation.gStopRequested.

Tests should pin down several behaviours. Installing a null port yields the no-op port, and its simulatorVersionText reports gSimVersion. After gf_resetSimLink, the reset fields hold their defaults, the owner is released, and gFrameCounter is left alone. The bad-position and bad-time messages are logged once until a good reply clears the flag, and lf_resetDispatchState clears it too. The user title and stand round-trip through gf_userTitle and gf_userStand.